Hisi cameras can report their names in a legacy Chinese code page such as GBK. Today the finder reads every reported name as UTF-8, so a camera called 前门 shows up as garbage. Worse, when the user changes only other settings, such as the IP, the garbled name is re-encoded as UTF-8 and written back, which quietly renames the camera.

The name should display correctly. While the user leaves it alone, it should go back to the camera byte for byte as reported. A name the user actually edits should go out as UTF-8. A test should pin down both cases.

Right now `TFind_Hisi::RecordFromLibrary` builds `rec.Name` with `QString::fromUtf8` over the bounded name bytes. `ConfigServer` then sends `newRec.Name.toUtf8()`. Because of this, GBK bytes such as c7b0c3c5 do not survive a round trip: they decode in part to replacement characters, and the device gets those back as UTF-8. The same assumption probably sits in the other families' search-reply parsers, so the CGI and CTP parsers need the same treatment.

My plan is to keep the reported bytes on the record next to the decoded name, in a `NameRaw` field. Display goes through a shared decoder that copes with non-UTF-8 input. When sending, a helper returns the raw bytes if the displayed name still matches what those bytes decode to, and returns UTF-8 otherwise. I prefer this to always re-encoding into GBK. Decoding and re-encoding is not guaranteed to reproduce the exact bytes, and a name the user types fresh should be plain UTF-8. Keeping the original bytes is the only way to be exact.

In the Hisi test I feed `RecordFromLibrary` the four bytes that the test comment says spell 前门 in GBK. I check three things:
- The decoded name equals the UTF-8 form of 前门.
- After changing only login and IP, `ConfigServer` hands the fake library exactly c7b0c3c5.
- After appending "2" to the name, the fake receives e5898de997a832.

I also set the fake's config result to 0 explicitly, both in this test and in `MalformedSettingsNeverReachTheLibrary`, so neither depends on whatever result state the fake holds after `Reset`. Adding a field to the record also changes the scan output, so the simlan test's field count and its expected `NameRaw` hex need updating.